When no icon theme is set, as under a bare window manager, every tool icon lookup still searches the desktop icon theme. Qt then falls back to hicolor, which holds only application icons. Each search finds nothing and adds to start-up time before the style's icon is used anyway. The tool buttons look the same either way, so this is pure cost. Wanted: the desktop theme's icon is used on a themed desktop, and the style's icon is used at once when the theme is empty or hicolor. The behaviour should be covered by a test so it does not regress.

Today `themedIcon` always calls `QIcon::fromTheme` first. It keeps the result only if the icon is non-null and has some available size. Otherwise it builds the style's standard icon for the given `QStyle::StandardPixmap`. The comment says the style icon is deferred so a themed desktop does not pay for reading its image files. The opposite case is not handled: with no theme name, Qt looks in hicolor. hicolor carries application icons, not action icons like "document-open", so each lookup is a wasted search of roughly 2 ms at start-up and always ends in the fallback.

The fix is to ask the theme only when the desktop actually has one. I'll add a small helper in an anonymous namespace that treats the theme as present when `QIcon::themeName()` is non-empty and not "hicolor". Under that guard the existing lookup and the availableSizes check stay as they are, and everything else falls straight through to `QApplication::style()->standardIcon`. I could instead cache a per-name result, or probe hicolor once. But the theme name is already the cheap signal that a bare window manager leaves, and reading it each call is trivial. Treating hicolor as "no theme" is deliberate. A user who names hicolor explicitly gets style icons, and since hicolor holds no action icons that is what they would end up with anyway.

Edge cases: a real theme that lacks the requested icon must still give the style's icon, which the availableSizes check keeps. The theme name can change at runtime, so the helper reads it on every call rather than caching.

The test builds a temporary icon directory with two themes, "fixture" and "hicolor", each with a red 16×16 "document-open". It points `QIcon::setThemeSearchPaths` there and compares the centre pixel of the resulting icon. "fixture" must give red. "hicolor" and the empty name must give the style's SP_DialogOpenButton centre, even though hicolor holds a matching file; that is what proves hicolor is skipped. "document-save" under "fixture" must also give the style's icon. The test restores the previous theme name and search paths at the end. The test file needs to include the icons header, QIcon and QImage.